Run failures are plain integers today. The failure enum is unscoped and converts to int silently, so a failure can be raised from any int, and the message lookup takes any number and returns an empty string for the ones it doesn't know. A failure also can't say what the system reported, such as which device failed to open and why. I want failures to carry a proper code that only the known kinds can fill, plus optional detail text. The numeric exit status of the worker and the command-line flasher must stay exactly as it is.

The failure header now declares an unscoped enum with int as its base, holding kPortBusy at 1, kTransmitError at 5, kUserBreak at 6, kPhoneNotConnected at 7 and kBootFailed at 9. RunFailure stores an int. Fail takes an int. FailureMessage takes an int and switches over it, with a default branch that returns "". All the tests, including the link tests in this file, compare against the bare enumerators, and that only works because they turn into int without any cast. FailureOf catches RunFailure and returns failure.code() as an int, so a test can compare that number with 0 on success.

The root cause is that the code's type is just int. Nothing stops a caller from passing 3 or 42, and the message function accepts those values without complaint and quietly returns an empty string. A failed open also has nowhere to keep the device name or the reason the system gave.

I'll turn the enum into an enum class FailureCode, still with int as the base and the same numeric values. Those numbers are the worker's exit code and the command-line flasher's exit status, so they can't move, and I'll say that in a comment. RunFailure will store a FailureCode and an optional std::string detail, and detail() returns that string. Fail gets a defaulted detail argument, so existing call sites that pass only a code keep compiling once they use the scoped name. FailureMessage will take a FailureCode. Its switch loses the default branch and returns "" after the switch instead, so the compiler can warn when a new enumerator has no case. To go from a code back to the integer status, I'll add a small constexpr ExitCode helper. The other option is static_cast everywhere, which scatters the conversion around, and keeping the implicit conversion is exactly what I'm trying to remove.

What else has to change: everywhere that returns or compares codes as ints. In this file, FailureOf keeps returning int so that 0 can still mean no failure, and it wraps failure.code() in ExitCode. Each expectation compares against ExitCode(FailureCode::...). That covers PhoneNotConnected for the budget scope and the abort during the wait, UserBreak and TransmitError for the device and operator failures, and BootFailed for the exchange cases and the stray-byte case. The boot, flash-run, hostile-phone and pty tests need the same treatment. Where a test holds a RunFailure directly it can compare FailureCode values as they are, and the flash-run case table can store FailureCode and pass it straight to FailureMessage. Production code that calls Fail, and the worker's return path, still needs checking to make sure they use scoped names and ExitCode. RunFailure's header now needs <string>. The constructor moves the detail string, so <utility> should probably be included too.

One edge case: what() still returns FailureMessage(code_), so the text the operator sees doesn't change, and detail stays separate from it. The message for an out-of-range value cast into the enum still falls through to "".

The tests should pin down that every failure path in the link produces the same numeric value as before. That means the comparisons stay on ints produced through ExitCode, which doesn't check that the enum values themselves haven't moved. The pty tests should confirm that code() compares equal to the scoped enumerator and that what() still says "User break".